Making a file name absolute against the current directory, and falling back to the bare name when that fails, is implemented several times over. The build command uses a plain absolute call that throws when there is no current directory. All these places should behave the same way, through one shared helper.

In this file, ReadStartupSettings relies on a local AbsoluteName helper to build settingsPath and savedListPath. The helper turns the name into a path and calls std::filesystem::absolute with an error_code. If that fails, it returns the relative name so the file is still looked for where the program runs. DatabaseSettings has its own anonymous-namespace AbsoluteOrAsGiven that does the same. The build command uses the throwing form of absolute for the settings file and the default database, so it can fail where the window code would not.

I will move AbsoluteOrAsGiven into the catalogue Paths header and define it next to JoinPath. Its comment will note the failure cases: no current directory, or an empty path. AbsoluteName goes away here, and the call sites wrap kSettingsFileName and kSavedListFileName in a path. I prefer one function taking a path over keeping a string_view overload, because the build command already builds paths. The DatabaseSettings copy and the build command's two absolute calls switch to the shared helper. The system_error include moves with it. A test should check that a relative name comes back absolute and that an empty path comes back unchanged.